Copying a token is unreliable. A copy of a listed token still carries that token's neighbour links. Assigning one token over another that is already in the list overwrites where it stands, not just what it holds, and the list breaks. A copied token should hold only its text, kind and line, with no neighbours. Assigning into a listed token should change its contents and leave its place in the list alone. The links must also stay correct in both directions when the list grows across many blocks of storage, so every conversion pass keeps walking tokens safely.

Today the neighbour links of a token are plain public fields, and the conversion passes in this file read them directly. LineContinuation looks at tok->prev to see whether a line end follows a comma, "+", "|" or a logical word. BoolRemoval walks forward through tok->next until a new line, and folds "=" with a following "<" or ">". IncrementStatements checks name->prev for a preceding new line. TypeSuffixes and StructuredVariables empty the "." before an identifier through tok->prev. Each of these treats the link as an ordinary member that can be read, and in principle written, by anyone.

The cause of the problem is that the links are ordinary data. The default copy of a Token duplicates them. A copy taken out of the list looks as if it still has neighbours, and assigning one listed token over another splices the target's links to the wrong places. I want the links to belong to the list rather than to the token's contents. So they become private, read through next() and prev() and set only by Tokens through SetNext and SetPrev. Copying then moves Text, Kind and Line and leaves a copy with null links. Assigning into a listed token keeps its position. I am also storing the links as distances in a fixed alignment unit instead of full pointers, which probably makes each token smaller. That is why Tokens::AddBlock now has to keep every block within Token::kMaxDistance of the others, retrying a few times and then reporting no room. A hand-written copy constructor over the existing pointer fields would fix copying alone, but it would leave the fields public and writable by any pass, and it would not give the compact form.

For this file the work is a rename with no change in logic. Every read of prev or next becomes a call to prev() or next(). The null checks stay the same because the accessors return nullptr at either end of the list. The chained reads need care that each step is a call. These include name->prev()->Kind in IncrementStatements, the repeated e->next() in BoolRemoval's comparison folding, and Tokens::Empty(*tok->prev()) in the suffix passes. None of these passes assign a link directly, so they need no setter. Other users of the fields must change the same way. The tokens implementation itself, the text token stream helpers such as IsLabelColon and BeginsStatement, and the tests all need it. Any remaining direct field access will now fail to compile, which makes the sweep easy to check.

There are a few edge cases. In BoolRemoval, emptying e->next() while e itself is the loop cursor must still leave the link intact, because Empty clears content rather than unlinking the token. In LineContinuation, a deletion makes the token before the current one current, so a run of line ends still disappears one after another, as before. The distance encoding has to round-trip a null link as well as a link into a different block.

Tests should pin down three things. After adding enough tokens to need several blocks, counting forward from First() and backward from Last() must both equal Size(). A copy of a listed token must keep its text and kind but return nullptr from both next() and prev(). Assigning First() over Last() must change the texts to a, b, a while Last()->prev() still equals First()->next(). The existing pass tests, such as the one for inserted break tokens, should pass unchanged once they use the accessors.